Several sources, this provider header among them, have lines wider than the width we now want, and `requires` clauses sit at a different indent from everything else. Reading them on narrow screens and in side-by-side review is awkward, and because the formatter's output differs from what is committed, every unrelated edit picks up stray whitespace churn. All the C++ sources and tests should be laid out the way the formatter now produces them: narrower lines and `requires` clauses flush with their `template` line. Behaviour must not change at all.

The provider header works fine but is laid out for a wider line. The declaration of `detail::send` aligns its parameters under the opening parenthesis, and the widest of them runs long. The two static mapping helpers, `defaultEndpointMapping` and `defaultRequestMapping`, are one-line bodies that run well past the width I want. The `Provider` constructor packs the request closure and the stub closure onto one line. `requestPublisher` keeps its parameters beside a long return type. The queue-selection ternary in the private send helper is one long line. The `requires` clause on the class template is indented two spaces, unlike the `template` line above it.

The cause is layout, not logic. The code was formatted for a longer line and with `requires` clauses indented, and the style I want now is narrower with the clause flush left. So the right move is to re-run the formatter over the whole tree with the new settings and commit what it produces. Hand-editing only the worst lines would leave the next formatter run churning through the same files. For `send`, the formatter breaks after the opening parenthesis and uses a four-space continuation indent. That is better than aligning under the parenthesis, which would still overflow with a name that long. Turning the one-line helpers into normal three-line bodies is also the formatter's choice, and I accept it rather than shortening names or adding aliases, since that would touch the public surface.

Nothing here may change meaning. Every identifier, default argument and expression has to stay the same. The constructor keeps the same parameter order and defaults. The `callbackQueue ? … : (state->callbackQueue ? … : main())` choice must keep its nesting and parentheses exactly. The `requires std::derived_from<Target, TargetType> && std::copy_constructible<Target>` constraint keeps the same text and only moves left. String literals are not split, so a long `fmt::format` pattern elsewhere stays whole and only its arguments wrap. Reflowed brace initialisers, such as the `Response{…}` construction and the test cases' URL tuples, keep their element order.

Other files have to move in step, or the tree stays half-formatted. The definition of `detail::send` in its source file needs the same wrapping as the declaration so the two read alike. The HTTP client's `send`, its `CURLOPT_CONNECTTIMEOUT_MS` `curl_easy_setopt` call and the response description get rewrapped. So do the request-task lambdas and `byMethod` helpers, and the endpoint tests. I should look for any other file the formatter touches and include it, so that a later format check reports nothing.

No new test makes sense, because there is no new behaviour. What pins the change down is that the project still builds and the existing tests, including the endpoint tests whose literals were only rewrapped, pass with the same assertions. It also needs a formatter check over the tree that leaves every file unchanged, which is what guards against the same drift coming back.